When the DMV report run prints reports for every order of a date, each customer without a county code pops up the same "You really should select a County Code." box. Someone has to click through one box per order before the run can go on. The run should instead say this once, at its end, and name the customer codes involved.

Adding a customer on the Customers tab is also wrong. It keeps the Bar# and Dismantler of the customer shown before, and it leaves that customer's Liens Done count in place. A new customer should start with those boxes empty and with a count of 0.

Today CustomerScreen::show(bool warnCounty) parses customer_.State with parseWholeNumber. When that yields nothing and warnCounty is set, it calls ui::information(kNoCountyCode) straight away. That is fine for one customer shown by hand. A report run that loads customer after customer, though, reaches this code once per order, so every order whose customer lacks a county code stops the run with a modal box. Dropping the warning is not the answer, since the user still needs to learn that some customers lack a code.

What I want is a way for a caller to say "hold these warnings for now" around a long loop, without threading a flag through every call between the report code and show(). The warnCounty parameter already exists, but changing its callers would not collect anything. So I'll write a small RAII holder, HeldCountyWarnings, declared in the header with a std::vector of customer codes. Its constructor saves the current holder in an outer_ pointer and sets itself as the live one through a file-scope heldCounty pointer in the anonymous namespace. Its destructor puts the outer one back, which keeps nested holders correct. When a holder is live, show() calls add(xbTrimBoth(customer_.CusCode)) in place of the message box. add() skips codes already held, so a customer with several orders is named once. The holder's show() does nothing when the list is empty. Otherwise it joins the codes with ", " and puts up a single ui::information of kNoCountyCode, then "\r\nCustomers: ", then the names. Copying is deleted, because a copy would corrupt the chain. Wrapping the report run in a holder and calling its show() at the end happens in the report code, which I still need to look at.

The Add fix is separate. kEmptiedByAdd lists the QLineEdits that Add() clears, and edCstBar and edCstDismantler are not on it. That is why Bar# carried over and the existing test expected "B7" stored for the new customer. Putting both on the list clears them. edCounts, the Liens Done count, should read "0" for a customer with no liens rather than be blank, so Add() sets that text on its own instead of adding it to the clear list.

The pieces that need care are the duplicate check, the nesting restore, and a run where every customer has a county code. In that last case no message should appear at all. Outside any holder the old single-box behaviour must stay as it is.

Tests should pin down two things. For a report run that includes a customer without a county code, the test expects exactly one information message of "You really should select a County Code.\r\nCustomers: NOCTY", with no dialogs left pending. The existing Customers tab test changes so that Add leaves edCstBar empty and edCounts at "0", and the saved BAR is empty.